In the memo editor, a double click selects a word, but if the user keeps the button held and drags, nothing extends the selection. Other editors grow a double-click selection by whole words as the mouse moves, in either direction, while always keeping the first word selected. That behaviour is wanted here. A plain drag afterwards must still select by characters.

Right now mouseDoubleClickEvent finds the word under the pointer with FDoc.WordAt, selects it through SetSelection, offers the selection, and then sets FDragging to false. Because of that, the mouse moves that follow never reach DragTo, and the word selection stays frozen until the button is released. I will leave FDragging true there and record the double-clicked word's bounds in two new members, FWordStart and FWordEnd, declared in the header with -1 meaning "no word drag". In DragTo, after PosAt sets FCaret, a non-negative FWordStart means I call WordAt at the caret. If the caret is before the original word, the anchor goes to the word's end and the caret to the start of the word under it. Otherwise the anchor goes to the word's start and the caret to the larger of the new word's end and FWordEnd. Taking that maximum keeps the original word whole when the pointer is still inside it.

A fresh single press has to reset FWordStart and FWordEnd to -1 in mousePressEvent, or a later plain drag would keep snapping to words. The test should double-click "beta", drag forward to "delta" and expect "beta gamma delta", then drag back to "alpha" and expect "alpha beta". Finally a plain drag should select characters again, starting at 7 with length 11.